The project's C++ sources are not laid out the same way everywhere. Continuation lines of long calls are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the width limit, empty braces are written in different ways, and includes are not always sorted. The whole tree should follow one consistent style, with no change in behaviour. This keeps reviews focused on real changes and stops formatting noise from coming back every time someone edits a file.

In this file, printUsage hands one long string literal to std::fprintf. The literal is split over several lines, and each continuation line is pushed right until it sits under the character after the opening parenthesis. That is the alignment style. The other files I am touching are being moved to a plain continuation indent: the next line is one tab deeper than the statement, with no column matching. Because the usage text is a single literal, realigning it changes only whitespace. The text that --help prints stays byte-for-byte the same.

I am not rewriting the text or splitting it into several fprintf calls. This is a pure layout pass, so anything beyond whitespace would mix content edits into a formatting change and make the tree-wide churn harder to review. The project is already being moved to the one-tab continuation style, with empty braces collapsed to {}, includes sorted, and long lines wrapped. This function simply falls under the same rule. The usage lines themselves are left unwrapped. Breaking a string literal would change its structure, and any length limit is probably relaxed for literals anyway.

The one thing that must not move is the output. A test that captures the help text, or compares it against the option list, would catch an accidental edit. The existing headless-run tests that check exact error wording are worth running too. Beyond that, a build and a formatter check over the tree should confirm that nothing is left in the old alignment style.